When the node paces outgoing queries, a swarm query can wait in its send queue for a while before it goes out. The asker's answer window currently starts when the application asks, so a query held back by pacing can lose most of its window, or all of it, before any peer sees it. Answers then arrive after the asker has stopped listening. The window should count from when the query actually leaves the node. While the node still holds the query, the asker should keep waiting, but only for a bounded extra time. A query that no node took should keep the plain window measured from when it was asked.

Today ask_swarm takes a fixed deadline of now plus L2_WINDOW and polls until that deadline passes. The router already records a `sent` time per awaited request through mark_sent, and the waiter exposes it through sent_at, but nothing uses it to end the wait. It also cannot tell a query waiting in the node's send queue apart from one no node ever picked up. So I plan to add a `queued` flag to Awaited, which drain sets just before it hands the query to send. I will also add a waiter-side check that takes the asking time, the window length and `now`. If a sent time exists, the window is open while now is before sent plus window. If the query is only queued, it is open until asked plus a fixed MAX_SEND_WAIT plus window. Otherwise it is open until asked plus window. If the request is no longer in the router, the check returns false.

I take the state under the router mutex and compare outside it. Passing `now` in makes the check deterministic for tests. Those tests should pin the boundaries as strict less-than: not taken, just inside and exactly at the window; queued but past the plain window; queued past MAX_SEND_WAIT plus the window; sent late, both inside and at the end of its own window. ask_swarm also has to record `asked` before send_query and loop on this check.